The susceptibility results popup cannot be filled in from the keyboard. Pressing Shift+Tab from its OK button should move focus into the list of drop-downs, starting at the first one (Penicillin G). The arrow keys should then move between drop-downs, Space should open one, and the arrows plus Enter should pick a result. The chosen result must still be there when the popup is opened again.

InputControl walks an item's pieces and returns the first control that counts as visible. For a drop-down it checks window2, and for other kinds it checks window. It decides visibility with IsWindowVisible, which also looks at every parent. While the susceptibility popup is still being built, the popup itself is not shown yet. So each drop-down's arrow reports as invisible, InputControl finds nothing, and probably the keyboard path never learns about the list. Shift+Tab from OK then cannot land on it. The fix is to read the control's own WS_VISIBLE style bit instead, so a control the form means to show counts even though its owner is not on screen yet. A control that is hidden on purpose still has the bit cleared, so it is still skipped. I could instead wait until the popup is shown before building whatever uses InputControl, but that moves creation order around for every form.

The test drives a meningitis case to Streptococcus pneumoniae and answers Yes to open the popup. It presses Shift+Tab and dumps, expecting focus on Penicillin G's arrow, BUTTON 40005. After Down it expects Ceftriaxone's arrow, 40008. Space, Down and Return should then show "Susceptible". Opening the popup again must show it again.